The shadow unit tests keep their own one-line wrapper around the shared light builder, so two ways to make a test light exist across the suite. The split-quads test only calls the splitter with empty output lists, so it never checks that the renderer's real use, adding to lists that already hold polygons, keeps existing entries and adds after them. The eye-inside-volume test also repeats a "no dynamic shadows" stencil check that the render-level shadow test already makes. I want these tests to use the shared builder directly, to cover appending, and to drop the repeated check.

Right now the shadow test file has a private `Light(KR_Vector)` helper that only forwards to `vt::BuildLight(at)`. Every test that needs a light goes through it: the cube lit from one side, the open triangle, the eye-inside-volume case and the nothing-lightmapped case. The lightmap tests are dropping their hand-built light loop in favour of `vt::BuildLight(at, 1)`, so the shared builder is becoming the one way to make a test light. A wrapper with a different name that adds nothing just makes a reader look up one more definition. I will delete it and call `vt::BuildLight` at each site. The one-argument form keeps whatever default the builder already uses, so these lights should behave exactly as they do now.

The bigger issue is `SHADOW_SplitQuads`. The test declares `front[5]` and `back[5]`, sets both counts to zero, splits the four silhouette quads, and expects one front quad and three back quads, with the front one at index 0. Because the counts start at zero, it cannot tell a splitter that appends after `*nf` and `*nb` from one that resets them or always writes from index 0. The counts are passed by pointer, which suggests they are meant to accumulate when the renderer splits quads into lists that already hold something, probably the light-facing or capping polygons. That appending behaviour is the part worth pinning down.

I could call the splitter twice on the same lists, but that mixes up two questions: what one split does, and how lists grow. A simpler way is to start the front count at 1, as if one entry were already there, and leave the back count at 0. Then the expectations are that `nf` becomes 2, `nb` becomes 3, and the front-facing quad sits in slot 1, not slot 0. Starting one list non-empty and the other empty also catches a splitter that handles the two offsets differently. I will put the two arrays into one `lists[2][5]` so they are clearly a pair. Five slots is still enough: one pre-existing entry plus one front quad, or three back quads.

Slot 0 of the front list is never written, because it stands for an entry that is already there. The test must not read it. Nothing after the split touches it except the index-1 check, so it can stay uninitialised. A short comment by the counts should say they represent what the lists already hold.

The tail of the eye-inside-volume test calls `SHADOW_RenderScene(meshes, lights, 0)` and checks that nothing clears or sets the stencil, nothing enables it, no volume quads are logged, and meshes are still drawn. The render-level shadow test already checks the zero counts for `clear_stencil`, `set 6` and `enable 6` when shadows are off. It also compares every certainly lit pixel between the shadowed and unshadowed renders. It is dropping its own `quads.empty()` assertion, so after this the "no volume quads" point is probably only covered through the picture matching. That is worth a quick look before I delete the block here. Once it goes, this test only checks what its name says: that the stencil is cleared one above the reference when the eye is inside a volume.

After editing, I need to confirm that every test still frees both lights and the cube, that `aside` is still freed in the eye test, and that nothing else in the file calls the removed `Light` helper.